A socket whose path is longer than the 107 bytes a Unix socket address can hold cannot be used today. Listening fails with "File name too long", and connecting simply fails. The socket's place can now lie under the user's home folder, and a home folder can sit deep enough to pass that limit. So both listening and connecting should work however deep the folder is. A name that truly cannot exist, such as a single component far too long, should still be refused with "File name too long".

Right now `localAddress` copies the path's native text into `sun_path`. It returns false when the text is empty or at least as long as that field. `LocalListener::listen` calls it on the target path before doing anything else but closing, and answers ENAMETOOLONG. It calls it again on the short beside name. `LocalSocket::connectTo` returns a closed socket on the same check. Callers spell out the cast to `sockaddr*` and `sizeof address` themselves. The limit comes from the address struct, not from the filesystem. That was acceptable while sockets lived in short runtime or temporary folders. Now that the place can be under HOME, it rules out perfectly ordinary users.

I want one type, `LocalAddress`, built from a path. It offers `isValid()`, `get()` and `size()`, so bind and connect take it directly and the casts disappear. It has to reach a long path by some shorter route, and I still need to settle that carefully. The free function and the `sys/un.h` include leave `LocalSocket.h`. The listener drops its up-front check on the target. The comment claiming the beside name fits wherever the path does goes too, since fitting is no longer the point.

In the tests, the queue-full case switches to the new type. In the listener test, a socket sits in a folder two 100-byte components deep. It must be created as a socket file and must accept a connection. Connecting to a missing name beside it must still fail. The too-long case used 120 characters, which would now be legal. It moves to 300, past what one name may be, and still expects the error text "File name too long".